Row-band streaming currently works only for 1-bit screening of the plain image type without template diffusion. The 1-bit and 2-bit whole-page image calls should share one row-by-row screening path. Streaming should then also cover 2-bit output, the other source-reading types, the matrix type and template diffusion, so hosts can band more jobs and both call styles produce matching output.

In korvel_screen_image I pick ScreenImageOneBit or ScreenImageTwoBit depending on bits and call the chosen one with the context state, the packed source and the packed output. The legacy KORVEL_GetImageTempateData_1Bit and _2Bit entry points make the same split. Meanwhile the streaming path is built on a separate OneBitImageStream that ImageCallStreams allows only for 1 bit, kImageType and no template diffusion. So the whole-page screening and the streaming screening are two separate code paths, and streaming covers very little. I am replacing the pair with a single ScreenImage that takes bits as a parameter. It runs source images through the same ImageRowStream that banding uses, and it still packs test patterns from an 8-bit raster.

This call site only needs to pass bits to ScreenImage. The source and output packing around the call stays as it is. The legacy entry points and korvel_stream_begin need matching changes. The stream also has to pad short source strides with white and clip output to the output stride when that stride is below OutputRowBytes. Tests should check that streamed output is byte-for-byte equal to the whole-page output for both bit depths, with diffusion on and off, and for the 2-bit dot types 39–41.